The window-level game file tests repeat checks that other suites already own, and that makes them brittle. The failed-write test rebuilds a last-game write failure across reopen cycles to prove the old file stays intact, which the core text file tests already prove. Other tests assert details outside the scenario they are named for, such as the selected digit or the history count. I want these tests to check only what the window is responsible for: after a failed load no game is left on screen, and a failed replay save keeps the old file and is reported once.

Right now `FailedWritesKeepTheOldFiles` covers two scenarios. It plays, reopens, arms a write failure at 40 bytes and reopens again to show the last-game file keeps its bytes. Then it saves a replay over an existing "old\r\n" file and checks that the notice count grew by one. The first half is file-layer behaviour, and the core text file tests already pin it down. Proving it again through `Reopen()` at this level adds cost and another place to break without adding coverage. I'll narrow the test to the replay save and name it `AFailedReplaySaveIsReported`, with a comment pointing to where the whole-file guarantee is tested.

Without the first half, nothing else arms the failure, so I call `SetWriteFailureAfterBytesForTesting(40)` after writing the "old\r\n" file with `WriteFileAtomic`. That write has to succeed. The order matters: if the failure is armed first, the setup write itself could fail. Also, no earlier step in the test now produces a notice, so I can assert exactly one notice instead of keeping a before-count. That is stricter, because an extra or duplicate notice will fail the test. The test still checks the file bytes, which confirms that the window uses the atomic path.

The other trims follow the same idea. `ExpectNoGameShown` checks each cell's board text and also that no view caption holds a digit 1 to 9. The caption check is what shows up on screen, so I keep that one. The text check is probably redundant with it, or too tied to the model, but I should confirm that before dropping it. `ReplayRoundTrip` asserts the selected digit, which is not part of a round trip. `ContinueAfterAClose` asserts an empty history right after `Reopen()`, which is about the reopen and not about continuing. The later check that the lines equal the saved entries already covers what the test is named for.

Since only tests change, the thing to verify is that the narrowed test still fails if the window stops reporting the failure, or if it writes over the target non-atomically.